Two process helpers in this file, runProcess and runProcessSplit, each carry their own copy of the same start, feed stdin, wait, kill-on-timeout sequence. They differ only in channel setup and in how output is collected afterwards. That duplication makes the timeout and kill handling easy to let drift apart when one copy is fixed and the other isn't. I want that lifecycle written once and shared by both helpers, with no change in behaviour. A start failure or a timeout should still yield an empty result, and a process that finishes should still be reported exactly as today.

Right now both runProcess and runProcessSplit call start, then waitForStarted and return an empty result on failure. Next they write the input, close the write channel and call waitForFinished with the timeout. If that times out they kill the process, wait again with no timeout argument, and return an empty result. After that, runProcess (which merges channels and may set a working directory) reads everything into output. runProcessSplit reads stdout and stderr separately. The middle part is identical in both.

I'll pull that shared part into a small file-local helper in an anonymous namespace. It takes the already-configured QProcess by reference plus the program, arguments, input and timeout. It returns true only when the process started and finished in time. Passing the process in, instead of building it inside the helper, keeps per-caller setup where it is: MergedChannels and the working directory for runProcess, nothing for the split variant. Output also stays readable afterwards, since each caller still owns the QProcess it reads from. A single bool is enough because both failure paths are treated the same today. On timeout the helper still kills and then waits, so the process is reaped before the QProcess goes out of scope.

No callers need to change, since the public signatures stay the same. Tests should pin down three cases for both functions. A program that cannot start gives the default result. A script that outlives a short timeout gives the default result and is killed. A normal run gives the correct exit code with merged output in one case and separated stdout/stderr in the other.